Our tests that must run in a fresh process currently re-run the test binary under a gtest filter that picks out a "child" TEST. Those child tests also show up in every normal run, where they skip, and they depend on gtest filtering plus a hard-coded /proc/self/exe path. We want child entry points that never appear as tests and are launched by name from the parent test.

Right now RandomChild.PrintDraws is an ordinary TEST. drawsOfChild sets VORLAN_RANDOM_CHILD_SEED, starts a test::Subprocess on /proc/self/exe with --gtest_filter=RandomChild.PrintDraws, waits up to 30000 ms and pulls the "draws:" line from the output. In a normal run the child test has no seed, so it calls GTEST_SKIP. That adds noise to the results, and the whole arrangement breaks if someone renames the test or runs the binary with a filter of their own. The array-error tests use the same trick with ArrayErrorChild.Run, so one shared mechanism should serve both.

My plan is for main to check a VORLAN_TEST_CHILD variable before InitGoogleTest and hand off to a registered child entry by name. A VORLAN_TEST_CHILD macro registers each entry, and test::startChild(name) returns a Subprocess. That returns a unique_ptr, so the callers change from child. to child->. The entry no longer needs the skip guard, because it only ever runs as a child. It still reads the seed with getenv, and strtoul would misbehave on a null pointer, so the parent must keep setting the seed before it calls startChild.

The test still has to show that the same seed gives the same twenty draws in two processes. It should also check that the child exits with code 0 and that the draws line is still found.